Setting up a freshly laid-out galaxy is not part of the galaxy rules. Today, marking each owner's planet as known, giving every planet its starting land and letting player 1 name the home planet is done outside them, so tests and UI-free code cannot share it. The galaxy rules should own this setup so it can run and be tested without any window.

Today the galaxy file only lays out places; settling the map happens elsewhere, and the test helper repeats that settling by hand. It sets knownBy for each owner and sets land to 1000. Along with this, the map rules move under map/rules, MapPos and MapPlaces move out to core/World.h, and the window code is being trimmed. So I want a settleGalaxy(GameState&, AskName) that does this step without a UI, with the name prompt passed in as a callback. A callback, not a TurnView, because only the prompt is needed.

It loops over all kPlanets. It sets knownBy only for owners from 1 to kMaxPlayers, so unowned planets are left alone. For planet owner 1 it sets homeNamed and takes the answered name; a cancelled prompt (nullopt) leaves the name empty rather than keeping the preset. Land is set to 1000 for every planet, and mapGenerated is set at the end. Tests should pin down the cancel case, the knownBy flags, land, and that mapGenerated is true afterwards. Callers that include the old header path need updating.